Commands that have a toolbar button but no menu item get an accessible name for screen readers. With a non-English language active, that name can come out untranslated even when the tooltip shows translated text. Screen-reader users should hear the same language as everyone else sees.

In CreateCommandAction, a command with an empty menuText gets its text from CoreText(CommandName(info)). CommandName probably picks the raw tip, then the status, then a fallback, and trims it. CoreText then looks that string up again. If the trimmed string doesn't match the catalog entry exactly, the lookup probably misses and the English text comes back. Meanwhile tip and status are already translated, since tip feeds setToolTip. So I build the name from those texts in the same order: trimmed tip, otherwise trimmed status. I fall back to CoreText(CommandName(info)) only when both are blank, so the last fallback is unchanged. Re-translating after trimming would just repeat the fragile lookup.

For tests, the helper that installs a language now also loads Qt's catalog, the same way InstallTranslations does. Tests then run under conditions close to the real app. A test should pin down three things with a translation loaded. A menu-less command's action text equals its translated, trimmed tooltip. A command with an empty tip uses the translated status. A command with both blank still gets the CommandName fallback.